Every time the engine fills one of its Copy, Replace, Delete or Move lists, it builds a string for every item up front and hands the observer a vector of strings. That happens even when the observer never shows any list. With huge trees this wastes memory and time. Handing over a list should cost nothing unless an observer actually reads the items' texts.

Right now ListContents takes a std::vector<std::string> by value. So every caller materialises the list. CopyItems, DeleteItems, FromPaths and ToPaths copy every path, and the clearing calls pass an empty braced vector. Once ListContents takes a const ListItems& interface, with Count and Item(i) producing text on demand, a braced {} no longer fits an abstract base. In this file the clearing loop over the three lists and the two calls at the end of the transfer steps therefore need an explicit empty TextItems(). The undeletable-files call wraps s.undeletableFiles.Lines() in TextItems. That vector is probably a temporary, and the wrapper holds only a pointer to it. That is fine only because the contract says texts are read during the call. An observer must not keep the reference.

I choose a lazy view over, say, a string_view span because items such as FolderItem paths are composed, not stored. A test observer calls All() to copy the texts. Tests should pin down that empty lists arrive with Count zero, and that undeletable files still reach the Delete list in order.